When lines arrive in a steady stream, the log view scrolls and repaints on every display frame, which spends a lot of CPU repainting text nobody can read at that rate. Repaints during a continuous stream should be limited to about ten per second. A single new line after a quiet period, or user input, should still show up at once.

Right now textChanged leads to scheduleFrame, which starts frameTimer_ so that frameTick runs at most once per display frame. A fast producer therefore gets the view repainted at display rate the whole time the stream lasts. That coalesces work, but it still does far more painting than anyone needs. I don't want to just raise the timer interval for every case, because caret movement, selection and scrolling must still feel instant. So I'm keeping two intervals. frameIntervalMs_ starts at 16. I'm adding lastFrame_, a QElapsedTimer that records when the last frame was shown and stays invalid until the first one. When text arrives, the delay becomes whatever is left of 100 ms since lastFrame_. That means a line after a pause is shown right away, and a stream is capped at ten frames a second.

User-driven paths get their own schedulePromptFrame, which uses the short interval. If the timer is already waiting on a longer delay, this call has to pull it earlier. frameTick restarts lastFrame_. The class comment now states the ten-per-second limit. Tests should check three things: one append after idle repaints within a frame, sustained appends repaint no more than ten times a second, and a keyboard caret move during a stream is not held back by the throttle.